On Linux, both the autostart entry and the helper's launch of Tidewell assume the helper and the main program sit side by side in one folder. Once installed, the helper lives in libexec/tidewell and tidewell lives in bin. Login items and launching must work in that layout as well as in a build folder.

Today the non-macOS branch of LoginItemService::create builds the helper path as QDir(mainProgramDir).filePath("tidewell-helper"). That only matches a build tree. After installation the autostart entry would point at a nonexistent bin/tidewell-helper. MainProgramLauncher::create has the mirror-image problem: it looks for "tidewell" beside the helper. I could patch each factory with its own fallback, but the two directions have to agree about the layout. So I'm putting the knowledge in one shared InstallLayout, with helperProgram and mainProgram. Each takes the other program's folder and returns the sibling if it exists, and otherwise the installed location (../libexec/tidewell or ../../bin).

Edge case: when neither exists, the error message should name the installed place, so the helper test now expects bin/tidewell. Tests should cover these cases:
- a helper copied into libexec/tidewell finds a linked bin/tidewell and starts it once;
- the autostart Exec line points at usr/libexec/tidewell/tidewell-helper when the program is in usr/bin;
- the existing sibling rows, including spaces and shell characters, still pass.

The SiblingProgramLauncher comment needs updating too.